When one user is editing a document, other users should still be able to edit other documents and write elsewhere in the database without waiting or getting a lock error. Only a second edit of the same document should be refused, and only until the first edit is posted or cancelled. A lock left behind by a program that was killed must not block that record forever. A lock held by a running program on another machine must still be respected. The default document types have also grown beyond the original fifteen, so the dataset tests must stop assuming there are exactly fifteen.

The dataset tests cover locate and filter, a locked counter row, and read-only results. Several of them hard-code the size of the doc_typs table as 15, in execSqlKeepsOpenResult, locateAndFilter and readOnlyResultsAndErrors. The default document types now keep the original fifteen first and then add the formats of a Linux desktop. Any literal 15 therefore breaks. I'll tie those checks to DefaultDocumentTypes().size() so they follow the list. The filtered counts need real numbers, because the filter selects a subset. With .JPEG and .TIFF added, "doc_type = 2" gives 9. With .PPTX added, "doc_ext = '.P*' and doc_type <> 3" gives 5. The '.PDF' or '.WRI' filter still gives 2. I'll write the reasons into comments so the numbers can be checked by eye.

The main need is about locking. An edit should hold its own record, not the whole database. The lockedRow test already shows a held row being seen by another connection. What it does not pin down is that two different records never wait for each other. It also does not cover a third connection writing to an unrelated table while both edits are open.

For that I'll add editsOfTwoRecordsNeverWait. It seeds doc rows 1 and 2 through a private link. It then opens one dataset on id=1 and another on id=2, each on its own connection, and puts both into Edit. While both edits are open, it inserts a folder row from the third link. A dataset on id=1 over that third link must fail TryEdit; that is the case the lock wait dialog handles. After both edits post, the same dataset is reopened and must succeed. The stored blobs must then read "mine" and "other", so neither post overwrote the other. TryEdit is presumably a shared test helper that turns a lock refusal into false; it still needs a look to confirm it does not wait long.

The second concern is stale locks. Lock ownership appears to live in rec_locks rows. Each row records the host, process id, process start, connection and time. A program killed mid-edit leaves such a row behind. On the same host I can tell whether that process still exists, so a row whose pid is not running should be taken over. On another host I cannot check the process, so the row must be respected. I prefer this to an expiry by age alone, because a long but live edit should not lose its lock.

The test staleLockTakenOver runs on the first, local source only, since it inserts rows by hand using SQLite's rowid as the record key. It first checks that Edit followed by Cancel leaves rec_locks empty. It then inserts a row for the PDF record with this machine's host name from QSysInfo and pid 999999999, which should not be running. Edit must then succeed. Finally it inserts a row for 'another-machine' with pid 1, and Edit must be refused.

The test file needs the QSysInfo include and the new slots with their _data rows. The stale-lock slot takes no data rows because it works on the local source only.